Unit pictures in the tile view are loaded straight from whatever path the group's icon names. If that path ends at a FIFO or a device rather than an ordinary image file, opening it can hang the program. The tile view should only read real files, and fall back to the no-icon image otherwise.

Right now TileViewWidget::unitPicture builds a QPixmap directly from AppPaths::resolve(path). The path comes from the group's icon data, passed through AddressUnitKind::safeIconPath. QPixmap's constructor opens whatever stands at that name. A FIFO or a character device would make that read block, and since this runs while painting tiles, the whole UI freezes. The icon dialog loads pictures the same way, and it is being moved onto the shared KindIcon::readPicture helper. That helper follows links and refuses anything that isn't a regular file.

I'll reuse that helper here instead of adding a separate file-type check in this widget, so there is a single rule. Here I can ignore its bool result. A refused entry leaves the pixmap null, and that already goes to tileImage(ImageNoIcon), the same as a missing or undecodable file, and nothing null gets into m_iconCache. A test should point an icon at a FIFO, check that the no-icon tile comes back without blocking, and check that a normal image still loads.